When a TOLabel sits in a layout row beside an edit and the row is squeezed to its minimum, the caption gets cut off. The last letters vanish, or they run to the label's right edge. On its own with auto size, the label is as wide as its text plus 8, and the text stays whole. A layout should give it the same room, so that captions such as "T.C. Kimlik No" and longer Turkish ones stay readable however narrow the form gets.

TOLabel paints its caption itself, with DrawingFont, and fitToText sizes it to the caption width plus 8 when auto size is on. A layout ignores that. It asks QLabel::sizeHint and minimumSizeHint, which measure with the widget's font rather than the drawing font, and which know nothing of the 8 pixels of room. When a row is squeezed, the label is shrunk below what the painter needs, and the end of the caption is lost. I plan to override sizeHint and minimumSizeHint. Each takes QLabel's hint and widens it to at least the caption advance plus 8, so the hint only ever grows. Empty text keeps QLabel's hint. The font is DrawingFont, except when Tag == 1, where the plain font() is used; that case still needs a look, to be sure it matches how such labels paint. Changing only fitToText would not help, because a layout overrides geometry.

The fix assumes one line. A word-wrapped TOLabel elsewhere would now demand its full one-line width. The anket form uses one for two-line text, so that label becomes a plain QLabel with ComponentFont. The test puts each caption in a QHBoxLayout next to a QLineEdit with stretch 1, then shrinks the row to minimumSizeHint. It checks that the label's width is the advance plus 8, and that the rightmost dark pixel lies left of width − 2. The captions include dotted İ and Ü, which can be wider than their neighbours.